The MARC-8 Latin text translation only works with its two built-in tables, picked by input character set, and gives no sign of whether it did anything. Callers who have their own byte tables for 0x80–0xFF need the same walk, with its mark reordering, using their table. They also need to learn whether any octet, run character or mark was actually translated.

Today Marc8LatinTextToUtf8 builds two static tables in the source file (the K one and the plain one) from a private LatinEntry/LatinTable type. It chooses between them by the input character set string and walks the text. Combining marks wait in a pending buffer until their base arrives, and 0xFC, 0xFD and 0xFF also set the pending flag. Nothing outside the file can pass in a different table, and nothing reports whether the output differs from a plain copy. I mean to move the entry and table types into the header as Marc8LatinEntry and Marc8LatinTable, with 128 entries for 0x80–0xFF. I will add an overload that takes the table and a changed flag. The existing function then becomes a thin wrapper that passes its chosen static table. This is better than adding more set names to the string switch, because callers keep their tables to themselves.

The flag is raised when append emits a non-zero code point and when a mark is queued, and it is never lowered, so callers reset it themselves. An octet whose entry is zero is dropped and leaves the flag alone. The 0xFC/0xFD/0xFF branch only sets the pending flag and emits nothing, so it does not raise changed by itself. Tests should cover four things: plain ASCII leaves changed false; a translated octet raises it; a mark followed by its base raises it and puts the mark after the base; and the old string-based entry point gives the same output as before.